The desktop viewer benchmark can time opening a file, a full sort session, and paging through the table view. It has no way to time one sort by itself. A one-level sort and a sort with later levels chosen in the sort dialog cannot be compared, so nobody can tell what the extra levels cost in time or memory. I want the benchmark to run a single sort of one level or of three levels through the sort dialog the way a user would. It should report wall time, CPU time and peak memory for each. Memory should be reported finely enough that small differences between the two show up, and this needs to be usable from a levels script.

Today the benchmark takes a mode of open, sort or table. The sort mode uses answerSort to install a dialog hook. The hook fills the left and right context boxes, txtContextLeft and txtContextRight, and clicks cmdOK. Peak memory comes from peakMegabytes, which divides ru_maxrss by 1024. Nothing touches the later-level rows of the dialog, so every sort it times is effectively a single key. Whole-megabyte resolution is also too coarse to show the memory a few extra sort keys might need.

I'll add two modes, sort1 and sort3. sort1 sorts on right word 1 only. sort3 sorts on right word 1, then right word 2, then left word 1. Each mode posts one SortByBeginning command, runs it with RunPendingCommand, repaints the screen, and prints the sort's wall and CPU seconds and the peak RSS. It then returns before the other modes run. I want one sort per process so that the peak memory belongs to that sort and not to a whole session. That is also why I'm not bolting this onto the existing sort mode.

To answer the later levels, answerSort gains an optional list of later keys. Each key is a side and a word position, with side 1 meaning left and 2 meaning right, matching the combo's indices. The hook finds each row's cboThenSide and spnThenPos by an object name ending in the level number, starting at 2, and sets them before clicking OK. The list defaults to empty, so existing callers keep working unchanged. The lambdas capture the vector by value because the hook outlives the call.

I'm assuming the later-level rows carry those object names. The dialog code that builds the rows still needs a look to confirm this. If a name is wrong, findChild returns null and the benchmark crashes, not silently timing a one-level sort. I'd rather it fail loudly here.

For memory I'll split out peakKilobytes, which returns ru_maxrss as it is, and keep peakMegabytes as that value divided by 1024 for the other modes. Their output stays the same, and the new modes print KB. ru_maxrss is in kilobytes on Linux, where this runs under xvfb-run. The header comment and usage line get the new modes and a note that they serve desktop_levels.sh.

There's a related dialog change. Enter in a context box now confirms the dialog. Tab moves through the later-key rows before reaching OK and Cancel. The benchmark clicks cmdOK directly, so neither change affects it. The dialog's own tests cover the Tab and Enter behaviour. For this tool, a check is simply that sort3 runs without a null widget and reports times distinct from sort1.